Reading values from a Wine prefix's system.reg is too strict, and it disagrees with how the shell reads the registry. A DWORD value fails as "not a string", while the shell's RegRead gives it as a number. A file saved by an editor, with a UTF-8 byte-order mark or no final line break, is rejected. Keys that a 32-bit installer wrote under Wow6432Node are missed when the file has no "#arch=win64" line. Lookups should give DWORDs as signed decimal text, accept those edited files, and find Wow6432Node keys whatever the header says.

Today `ReadValue` fails on anything that is not one of the three text tags. `dword:` sits in `kDataTags` as non-text, so a DWORD fails with "not a string (dword data)". `LineReader::Next` throws a truncation failure whenever `getline` hits eof, so a last line without its line end is an error. A byte-order mark stays glued to the header line, and that header check fails too. `Scan` records `win64` only from a `#arch=win64` option that comes before the first key, and `ReadValue` looks under Wow6432Node first only when that flag is set. Without the line, the plain key alone is read.

For DWORDs I want the value the shell's RegRead would give, a Long, so `ffffffff` becomes `-1`. I take the `dword:` case out of the tag table and parse it before the table loop. I accumulate at most 8 hex digits with `HexDigit` into a `std::uint32_t`, so nothing overflows, then cast to `std::int32_t` and format with `std::to_string`. It is malformed if there are no digits, or if anything other than blanks follows, which also catches a ninth digit. The result is marked `isText`, so `ReadValue` returns it like a string. I also add an `isNumber` flag so callers that must tell the two apart still can. The failure for the other types becomes "neither a string nor a number", and the tests' substrings change to match. The Windows-side reader should probably answer the same way: when `RegGetValueW` with `RRF_RT_REG_SZ` reports `ERROR_UNSUPPORTED_TYPE`, retry as `RRF_RT_REG_DWORD` and format the same signed text.

`ReadDriveTypeWords` must not start treating a number as a drive type. As far as I know, Wine takes a drive's type only from a string, so that callback now skips values with `isNumber`. Otherwise a `dword` under Drives would turn into a word like "3" and be read as a type.

For the line reader, I drop the eof throw. I strip the `kUtf8Bom` bytes from line 1 before the `\r` trim, so the header comparison sees clean text. The cost is that a file really cut off mid-line now reads without complaint as far as it goes. But Wine's own files always end with a line break, and editors routinely drop the last one, so rejecting them is the worse failure. The class comment needs rewording to say this.

For the Wow6432Node order, I considered also accepting a missing `#arch` as win64. But a hand-written or older file may have no header option at all, or say win32 while still holding keys there. Looking at index 1 first whenever `wanted.wowKey` holds is simpler. With that, the `win64` field, `beforeKeys` and the whole `#` option parsing have no purpose. `#` lines become comments like `;`. For a true 32-bit prefix, Wow6432Node keys should rarely exist, so looking there first probably costs nothing.

Tests should pin down several cases: `42`, a negative (`ffffffff` giving `-1`), a short `7`, and `7fffffff` giving `2147483647`. A dword with 9 digits or trailing junk should fail as malformed. `str(7)`, `hex` and `hex(2)` should still fail with the new message. Those cases should hold for both line-end styles. A file with a BOM and one without a final line break should both read. The Wow6432Node-first lookup should hold with win64, win32 or no `#arch` line. A dword under Drives should be ignored by the drive-type reader.